The writers' lock lets a guard made while this process already holds the lock quietly share that hold. Code inside a hold can therefore take the lock again without anyone seeing it. That hides where a hold really begins and ends. It also keeps a process-wide hold number and last refusal alive for readers to check against. A nested guard should be treated as a fault in the code, raised loudly. Callers should pass the one hold down to whatever reads and writes inside it.

Today CWritersLock keeps a depth counter, g_depth. A guard made while g_depth is above zero just increments it and reports held, and only the outermost destructor unlocks and closes g_fd. Beside that, g_hold and g_lastHold number each first guard, and g_lastRefusal remembers the last refusal. Both are exposed through the static currentHold() and lastRefusal(), so callers can decide whether a read made earlier is still "current" under the same hold. This re-entrancy is what lets code like beginStep take a lock and then call helpers that may take it again. Nothing marks which level actually owns the hold.

I want a single flag, g_guarded, in place of the counter. The constructor throws std::logic_error if a guard already lives. Otherwise it sets the flag before trying the lock, so a refused guard still counts as the one living guard. The destructor always clears the flag but unlocks and closes g_fd only when m_held. Edge case: the destructor clears g_guarded unconditionally, so a guard that failed to lock must still reset it.

I drop currentHold and lastRefusal entirely rather than keep them on a flat model. Their purpose was to validate reads across nested guards. With the hold passed down as a value (CPagesHold, as the header comment now says), the reader knows its hold directly. Every caller of the statics, and every spot that nests guards, probably needs reworking to take the hold. The command executor's beginStep, for example, now builds a CPagesHold and passes it on. Tests should pin down three things: a second guard while one lives throws; a refused guard leaves the process free to try again once it is destroyed; and the lock is released when the single guard ends.